The ini fuzz target reads content through a back door, a bytes-only factory with a private default constructor. It never goes through the path-based constructor that real callers use. The fuzzer should exercise the same route as production, reading from a file on disk, so the test-only API can go away.

Today the fuzzer calls IniFile::FromBytes. That builds the object through a private default constructor and hands fields[0] straight to Parse. The real entry point is the native_path constructor. It reads through platform::ReadRegularFile, which accepts only a regular file, and a missing or unreadable file reads as empty. The fuzzer never touches that path. FromBytes exists only as a test seam, and Parse copies the bytes into a local before parsing.

I'll make the fuzzer write the input to a scratch ".ini" file with fuzz::ScratchFile and construct IniFile from that path. The ScratchFile is static so it is reused across iterations. I need to check that Write truncates, returns the path, and handles empty input. Then I can drop FromBytes and the default constructor, fold SetQuotes(false) into the path constructor, and have Parse take the string by value so the read buffer is moved in. I should also check for any other FromBytes callers. The fuzz run should show that file-based parsing of arbitrary bytes, including UTF-16 BOM input, behaves exactly as before.